The bubble images each carry a mark (ring, dot, triangle, square, star) so that players who cannot tell the colours apart can still tell the bubbles apart. Today the asset test for these marks only checks, under normal vision, that the pixels where luminance stands out from their neighbourhood land in different places. That says nothing about whether the marks stay distinct for a protanope, deuteranope or tritanope, which is the point of having them. The test should show that every pair of bubbles differs clearly in its mark under each simulated colour-vision deficiency, and should report the weakest pair.

`EachColourCarriesItsOwnMark` works on the raw images. For every pixel in a window near the centre, it compares that pixel's luminance with the mean of its 5 x 5 neighbourhood, using weights on the 8-bit gamma-encoded channels. A pixel inside radius 11 counts as marked when it differs by more than 6% of that local mean. The test then requires each pair of bubbles to disagree on more than 40 such flags. That binary edge map is a weak proxy. Two marks can flip different flags and still look almost the same once hue is gone, and the whole check runs under normal vision only, where hue alone already separates the bubbles.

What I actually care about is how each bubble's mark reads as a pattern of lightness to someone whose colour vision is simulated. The colour test already has the Machado, Oliveira and Fernandes matrices and the sRGB-to-linear conversion. They are locals inside `FiveColoursStayApartUnderSimulatedColourBlindness`, so I will move the `vision` table and `linear` to file scope and add a small `seen_through` helper. It applies one matrix to a pixel and clamps each channel to 0..1, because the simulations can push values out of range. Both tests then share one definition of each simulation. `mean_luminance` loses its only caller and goes.

The new measure takes the central 32 x 32 pixels, starting at 23 minus 16 on each axis. Each pixel is seen through a simulation and turned into linear luminance with Rec. 709 weights. I subtract the pattern's own mean, so a bubble that is simply lighter overall under a simulation does not count as a different mark. What remains is the mark and the shading around it. The score for a pair is the mean absolute difference between their patterns. That is continuous, so it rewards both differences in shape and differences in contrast, with no threshold to tune. I considered reusing `least_over_pairs`, but I also want to name the weakest pair in the output, so I will loop over the ten pairs directly and keep the label. The labels are green, red, beige, blue and yellow, and I need to check that this order matches `IDB_BUBBLE_1` onward.

Under normal vision hue already tells the bubbles apart, and the colour test covers that, so I only print that row for reference. For the three simulations I expect at least 0.03. The offsets assume a 46-pixel image, so I assert the width first rather than read out of bounds. The file probably needs `<numeric>`, `<algorithm>` and `<cstdio>` for `std::accumulate`, `std::clamp` and `std::printf`; I need to check its includes.

The current marks will probably not all clear this bar. Some of them are shallow engravings on dark spheres, and a filled triangle may come out too close to the dot or star once it is mean-subtracted. So the generator's marks may need rework alongside this: stronger contrast on the dark colours, and shapes that cover pixels the others leave. I should rerun the generator and this test together and read the printed minimum for each simulation.

The test should pin down three things. Every pair of bubbles differs by at least 0.03 in mean-subtracted luminance under protanopia, deuteranopia and tritanopia. The window stays centred on the 46-pixel sphere. The weakest pair is printed, so that a future asset change which erodes one mark shows which pair has become the weak one.